The decoding benchmark source does not match the project's formatter output. The word table is packed several entries to a line, and a couple of statements run past the column limit the rest of the tree now keeps to. Anyone who runs the formatter over the tree, or over a neighbouring change, gets unrelated churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter produces it, with no change to what the benchmark measures, the words it generates text from, or what it prints.

The benchmark builds random text from the `kWords` table of UTF-16 words, writes it to a temporary file under `TMPDIR` (or `/tmp`), then times `platform::Decode` against iconv for each code page and prints a table of rates and their ratio. None of that is wrong. The problem is layout. The table has a trailing comma, and the formatter then wants one entry per line, but the current text packs the entries into wide rows. The line that builds the temporary file path and the per-page `std::printf` row both run past the column limit the formatter enforces. The same reformatting is probably going through other files at the same time, such as the word lists in the list tests and the long `make_shared` lines in the API state setup, so this file should follow the same rules rather than be the one that stays out of step.

I am taking the formatter's output as given rather than editing by hand. I put each table entry on its own line and keep every escape sequence exactly as written, so the words the generator draws from do not change. The path expression breaks after the `=` with a continuation indent. The printf wraps its last argument, `theirs / ours`, under its first argument, just past the opening parenthesis. The `kind_seconds` line I leave alone, since the formatter already accepts it. I could suppress formatting on the table instead, but that would leave it as an exception nobody maintains.

Nothing about behaviour should move. The code needs to compile identically, and the table must keep the same count and order of entries, because the random text depends on which index `rng()` picks. The check is that running the formatter over the file reports no changes, and that the benchmark still builds and prints the same column headings and row format.